Every setting in Kronilog.ini is described in a table of keys, yet the readers still pass section names, key names and defaults by hand. Separate constants repeat the mail defaults, the bookkeeping key names and the "Kasa%02d" pattern. The text reader guesses a buffer size when a key is not in the table. The automatic export reads and writes its date keys through raw calls with its own NUL handling. I want each key described in exactly one place, with every reader and writer taking its section, name, default and field size from that description, so none can drift apart.

Today the three ReadWithDefault overloads take a section, a key name, a destination and a default. Each one calls IniAccess with the matching format and checks the low 16 bits of the result for zero. When that check fails, it stores the default and writes it back. The text overload also has to know the size of the caller's buffer. It looks the pair up with FindSettingKey and uses the entry's fieldSize, or strlen of the default plus one when no entry exists. That fallback means an untabled reader silently gets a buffer assumed to fit its default, which is a guess rather than a fact. Meanwhile the automatic export has its own ReadDateKey. It clears the date, reads with "%s", terminates the last byte and blanks the date on a miss, then writes its bookkeeping keys with raw IniAccess calls using kKeyLastExportDate and its siblings.

The root cause is that the table exists but is not the interface. Key names and defaults live twice: once in SettingKey entries and once as loose constants that callers pass. I'll make the readers take a const SettingKey& and pull section, key, defaultNumber, defaultText and fieldSize from it. That removes the FindSettingKey lookup and the strlen fallback, because every reader now must be a table entry. I prefer this over keeping the string signatures and looking up the entry inside each call. That would keep two sources of truth and leave misspelled names failing only at run time. The small Found helper replaces the repeated mask comparison.

For text I'll tighten the read path. I'll clear text[0] before the read and force text[fieldSize - 1] to NUL afterwards, whether or not the key was found. The host's settings service is said to bound values to the field size, but a hand-edited file is exactly where I don't want to trust that. The same pattern becomes ReadText, which reports whether the key was present and leaves an empty string when it was not. ReadDateKey can then reduce to ReadText plus the calendar check. Its comment should note that a present non-date value stays in the buffer, since ReadText only blanks on a miss. WriteSetting covers the bookkeeping writes with the text format. I'm also adding a short-format read into an int slot, ReadShortIntoSlot, probably for a caller that keeps a %d value in int storage; that use still needs a look to confirm.

Numeric defaults come from key.defaultNumber. For short the value is cast on store, while the write-back passes the int as the variadic argument, as the old code effectively did after promotion. Include paths move too. text_output now lives under output/. kSettingsFile moves into the keys header, and cstring is no longer needed. The loose constants such as kKeyLastExportDate, kCashRegisterKeyFormat and the kDefault* values go away. Every caller, including the automatic export, has to switch to named table entries like kLastExportDateKey, kPartnerIdKey and kCashRegisterKeys, which probably come from a settings_readers header.

Edge cases: a present zero must be kept and not rewritten. A missing key must be written back with the table's default. An over-long hand-edited text must come out cut at fieldSize - 1. A missing text key must read as an empty string and report false.

Tests should pin those down through the table entries: the partner id zero case, the ten cash-register flags read in reverse without disturbing neighbours or writing anything, and IniAccess still handing back the host's result for the bookkeeping date key. A further case should check that an untouched sample file reads without any writes.